The kvsnmp test files each keep their own copy of the same helpers: a FormDeleter for freeing the TForm, a CodeOf wrapper for catching EKvSNMPError codes, and, in some files, an identical SNMP v1 settings block. These should live in one shared place, so a fix in one spot reaches every test.

Right now this test file defines its own FormDeleter, which calls Free on the TForm, and a std::unique_ptr<TForm, FormDeleter> member that holds the form. It also defines its own CodeOf, which runs a callable and returns the EKvSNMPError code it throws, or 0 if it throws nothing. The same two helpers appear word for word in the binding tests. The FormDeleter also appears in the delete-row and list-view tests, and those two also repeat the v1 DefaultSNMPSettings setup line by line. Copies like these drift apart over time.

I'll move them into a shared header, tests/kvsnmp/test_fixture.h, under a kvtest namespace. It will hold a FormPtr alias, CodeOf, and UseV1Defaults(timeout). This file then includes that header and writes using kvtest::CodeOf, so the call sites stay as they are. Adding the using declaration is less churn than qualifying every call. The shared CodeOf has to keep the same behaviour: return 0 when nothing throws, and let exceptions of other types pass through. The existing tests should pass without any other changes.